The benchmark feature's sources have drifted from the project's formatting style. Several lines in the main-form glue that opens the benchmark window run past the column limit. One ternary has misaligned continuation lines and one parameter list is indented one column off. Related benchmark files have the same problem, plus includes out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their next change, and any format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

Right now the helper LibraryMazes, RunLive and ShowBenchmarkWindow all compile and behave correctly, but the layout is hand-made. The continuation of LibraryMazes' parameter list sits one column short of the opening parenthesis. The nested ternary that picks between an empty QStringList, library->SelectedPaths() and library->ShownPaths() has its `?` and `:` arms misaligned. The two translated "nothing chosen / nothing shown" messages, the QMessageBox::information call about the closed maze window, and the placed.moveTop clamp all run past what the formatter allows, which is probably 100 columns.

The cause is simply that this code was written or edited without running the formatter afterwards. The fix is to run it and accept its output, not to hand-tune line breaks. Hand edits would only drift again. The formatter's choices are sometimes a little awkward, most visibly with the hooks.mazes lambda. There it breaks after the assignment, then after the capture list, and keeps the trailing return type std::variant<std::vector<BenchmarkMaze>, QString> on the parameter line. I could rewrite the lambda, for example by naming the variant type through an alias, to get a nicer shape. But that turns a whitespace-only change into a code change, and I want this pass to be trivially reviewable as no-op. So I leave the code itself alone.

The same pass has to cover the other benchmark files, or the noise just moves elsewhere. In the window test, QXYSeries sorts after QTest. The long BuiltIn initialiser list, the RunToTheEnd signature and several model-index expressions wrap. In the charts file, QLineSeries moves into order, a stray blank line before a closing brace goes, and a one-line range-for wraps its body. In the head-to-head view and the window's BuildWidgets, long calls and the cellDoubleClicked connect lambda get re-laid out. None of these touch tokens, only whitespace and include order.

The edge cases to watch are string literals. The Japanese messages are split across adjacent literals that concatenate. I need to confirm the formatter only moves them between lines and does not split or join the text inside them. Otherwise the strings passed to tr() change and existing translations stop matching. Reordering includes is safe only if no header depends on an earlier one. Qt headers are self-contained, so that should be fine, but a build will confirm it.

No new test is needed, since behaviour is unchanged. The check is that everything builds and the existing benchmark window tests still pass. A second formatter run should produce no further changes in these files.